Over ground, the polar diagram's outer ring uses the free-space full scale. The in-phase ground reflection can push the pattern past that ring, so the curve overshoots the drawing. The ring should bound every pattern in the model it was computed with.

Today ComputePattern fills a TPattern with samples, MaxGain and MaxGainAngle, but it does not record which field model produced them. DrawDiagram scales the curve by FullScale(array), which assumes every enabled emitter is in phase with an element factor of at most 1. Over ground, the direct wave and the reflected wave can also add in phase. Reflection coefficients have modulus at most 1, so the true bound is twice that. I could pass the field spec into DrawDiagram, but the pattern is already computed beforehand. It is cleaner for the pattern to carry its Model. Then the drawing code can ask for FullScale(array, pattern.Model): Window and FreeSpace give the plain full scale, and OverGround gives double.

The header needs the Model member and the new overload declared. The drawing code's comments should describe the ring as the largest field of the pattern's model. Tests should check two things. First, over many random arrays and grounds, both perfect and real, MaxGain never exceeds the OverGround full scale beyond rounding. Second, a pair of broadside dipoles over perfect ground really does pass 1.5 times the free-space scale. The FreeSpace overload must still equal the old single-argument FullScale.